Reading the chats of a single large export, such as a whole Telegram account or a Skype file, means walking the same big JSON file from its top for every chat. When many chats are read in one run, this repeated walking is slow. The readers should be able to resume near where a chat starts, so each chat is not found again by rescanning everything before it.

Today the format interface's `chatReader` takes only the shared export files and the chat's key. A reader for a one-file, many-chat export therefore has to pull from the start every time. It passes over each earlier chat and re-derives keys through `ChatKeys` until it reaches the wanted one. Over a run that reads every chat, this cost grows roughly with the square of the file's size. The fix I want is for the run to remember where each chat begins, so later readers can start there.

In this header I forward-declare `ChatPlaces` and add a `ChatPlaces *places` parameter to the virtual `chatReader`. It may be null. The default implementation marks it unused. Changing the signature breaks every override, so Slack, Discord, X archive, Meta and the others have to take the extra parameter even if they ignore it. The Telegram and Skype walks are the ones that will use it. Tests should check that reading chats with and without places gives identical records and keys. That includes a wanted chat that is not noted yet and a run that reads chats out of order.